When a calendar conversion writes into an existing PST whose root can be found, but the calendar folder named in the wizard can be neither created nor opened, the run carries on. Every entry is then processed against a folder that does not exist, nothing is saved, and the run still reports success. The run should instead end as "Conversion not completed successfully," so users are not misled about data that never arrived.

Today CCalendarConverter::CreateCalendarFolder calls RdoFolders_Add on the root's folders inside RunGuarded, pauses, releases the root and the session, and then records m_calendarFolderPath as the root path plus the folder name. Nothing checks that a folder actually exists at that path. Because the add runs under RunGuarded, a failed add is probably swallowed. Later item calls against the missing folder save nothing. A name like "Diary\Book" triggers this, because the path treats the backslash as two levels while no folder carries that name. My fix is to keep the session alive past the path assignment. I resolve m_calendarFolderPath through RdoSession_GetFolderFromPath, then release the result and the session. If the lookup fails, it throws outside RunGuarded and lands in the caller's handler, which ends the run. I prefer this to checking the add's result because it covers both cases: a folder that already existed and one that was just made.

The existing test only covers a root that cannot be found. The new test creates a real store "Archive 2024" at an existing PST path, sets g_bUpdateExistingPst, and names the folder "Diary\Book". It should confirm that RunToEnd returns "Conversion not completed successfully" and that Boxes() stays empty. To set this up, the test needs WizardSelections.h and mapi/Store.h.